The built-in instrument model starts with 64 demo patches whose parameter bytes are made-up values in 0..127. Someone can receive that demo dump, or build a bank from it, and send it on to a real JD-990, which would then load nonsense parameters. The demo patches should keep their invented names but carry the parameters of an empty bank slot. Tests that need to tell every byte's position apart still need patches whose bytes differ. That data should stay available to tests only, and be the same on every platform.

Today `DemoPatch` starts from a value-initialised `PatchBody` and writes the padded invented name. It then fills every byte past `kPatchNameSize` with a formula, `(i * 31 + p * 17 + (i * p) % 13) % 128`. The model's constructor copies these into `m_internal` and puts patch 0 into `m_temporary`. The formula is the problem: those bytes look like real parameters but are arbitrary, and nothing stops them reaching hardware. I want `DemoPatch` to start from `protocol::EmptyPatchBody()` and copy in only the name, so the parameter area equals an empty slot's. A CLI test will check that these bytes are all zero after a receive.

Several model and buffer tests depend on parameters that differ between patches and between parts of one body. A misplaced byte has to show up in them. So I keep a varied-body generator, but separately: `RandomPatch(patch, seed)` builds on `DemoPatch(patch)`, which keeps the name, and fills the rest from SplitMix64 masked to 0x7F. The state is seeded with the seed in the high 32 bits and the patch number in the low 32. I use SplitMix64 instead of `std::mt19937` with a distribution because distributions differ between standard libraries, and expected messages must match byte for byte everywhere. The seed lets two seeds produce different bodies too.

`FillRandomMemory(seed)` takes `m_mutex`, because the model is fed from a port thread, and replaces all 64 patches. It then resets `m_temporary` to patch 0, as the constructor does. Tests that compared against `DemoPatch` now call `FillRandomMemory` first and expect `RandomPatch`. New tests should check that the 64 random bodies are distinct, that every byte is below 0x80, that the names are kept, and that sections within one body are not copies of each other.